A stroke segment whose ends lie far outside the layer takes time in proportion to its full length, even when little or nothing of it can land on the layer. Drawing cost should follow only what actually reaches the layer, so that far-off or off-canvas strokes stay cheap.

SubdivideSegment stamps the points strictly between two ends by recursive halving, with midpoints truncating towards zero. Today it visits every stamp along the segment, and stampTrace records each centre in order. A segment running mostly outside the layer therefore recurses down to every point, even though the stamps out there deposit nothing. I want the halving to stop for any part of the segment where none of the stamps could touch the layer. Clipping the segment's ends to the layer beforehand looks simpler, but clipped ends would not land on the same truncated midpoints. Pruning inside the recursion keeps the stamps that do land exactly where they are now.

The pruning test has to allow for the stamp's extent, not only its centre. A part whose centres sit just off the edge can still deposit, and it must be kept. The stampTrace comment needs to say that stamps in a pruned part are not visited, so tests see the visited order and not the full one. Tests should check two things. A segment crossing the layer must give the same deposit as before. A segment with its ends far off-layer must record only the stamps that could reach the layer.